The "undefined effect" error message is defined as a separate local Shift-JIS byte string in more than one graphics source file. Each copy has to be kept in sync by hand. The message should have a single shared definition per module, so a text change happens in one place and every caller shows identical wording.

In this file, an anonymous namespace holds a local kUndefinedEffect constant. It is a Shift-JIS encoded byte string with a Japanese comment above it. The transition code keeps an identical copy of the same bytes, alongside its own missing-mask and bad-effect-type messages. The same kind of duplication runs through other modules, such as the save-data, setup-dialog and close-confirmation strings. A correction in one copy can easily miss the others.

My plan is to drop the local definition here and include the graphics module's shared texts header. The remaining uses of kUndefinedEffect in this file will then resolve to the shared name. This assumes the header declares the constant under exactly that name and in a namespace these references can see, which I still need to check. I could keep a local alias, as other files do for renamed messages, but that only makes sense where the shared name differs. A test should confirm that an undefined effect still reports the same text, byte for byte.